When a network SDK client's colours are dropped, the log always says "the show plays", even when the real cause is that the device cannot be shown outside the show. That misleads users. The log should name the actual reason and, in that second case, the controller's device. Separately, direct colours sent just as a show stops should not be lost.

Today the Sink returns a bool, and false means only one thing: the show plays. In applyColours, a missing sink_ counts as shown. Any other false increments dropped_ and logs once per client, with dropLogged, that the show plays. The sink cannot report a second reason, so a device that is unreachable outside the show is logged with a misleading line. I am replacing the bool with a three-way enum Shown with the values Yes, ShowPlays and NotHere. A second bool or an error string would be clumsier at every call site. With the enum, a missing sink reads as NotHere rather than Yes. For the NotHere message I take ctl.name while listMutex_ is held, and only when dropLogged is still false. The header comments about the sink need updating to match.

Outside this header, clearQueue should keep Slot::Direct calls. It compacts them forward and rebuilds waiting_, so colours that arrive right as playback stops survive. rowControllers gives the keyboard a name through timelineName.

Tests should pin down three things: a ShowPlays result logs the show line, a NotHere result logs the line with the name, and each client logs only once. For the queue, clearQueue should keep direct calls in their original order.